Two comments around rebuilding the scrambled library file are misleading. One says nothing is flushed before the rename, right above a call to `channel.Flush()`. The other promises the old file is untouched when the rebuild fails, which the code may not guarantee. Anyone judging crash or power-cut behaviour from these comments would be misled, so the comments should state accurately what happens.

In `WriteScrambledImage` the comment says there is "no flush to the disk before the rename", yet the next statement is `channel.Write(image) && channel.Flush()`. Probably the distinction meant is that `Flush` hands the buffered bytes to the system without forcing them onto the disk, and the reasoning still holds: the file is rebuilt from "Puzzles.all" at every start. I'll reword the comment to say exactly that, so a reader doesn't "fix" the code by removing `Flush` or adding a disk sync that isn't needed. I'll check `FileChannel::Flush` to confirm it doesn't sync.

In `RebuildAndReadScrambledLibrary`, the failure branch comment claims "the old file is as it was". Whether that holds depends on where `WriteScrambledImage` failed, and I'm not confident it holds in every case, so I'll drop the claim. I'll keep what is certain: the plain lines passed every check and are played with the random source advanced as `RestartScrambling` and `SkipScrambledLines` leave it. I'll also note that the next start tries the rebuild again. No behaviour changes, so no test is needed beyond making sure it still builds.